Pictures with real transparency, meaning 32-bit bitmaps whose alpha is neither all zero nor all 255, should be flattened over a given background colour. The colours are straight, not premultiplied, and each pixel is blended by its alpha so the result is fully opaque. Today the assembled bitmap keeps its raw alpha, and there is no way to draw it over the view's colour. Nothing should change for pictures that are already opaque or are not plain 32-bit.

AssembleBitmap builds a file image from the information block and the pixel bytes. For a 32-bit BI_RGB picture whose alpha bytes are all zero, it sets every alpha byte to 0xFF. Afterwards the caller cannot find the pixel rows or tell whether the fourth byte means alpha, because the offset and length are locals. So I will record pixelOffset, pixelBytes and plainRgb32 on the result, setting plainRgb32 under the same condition the existing alpha fix uses. Masked or lower bit depths then never count as alpha.

The compositing step returns false when plainRgb32 is unset. It also scans the alpha bytes and returns false when all are 0xFF, which includes the all-zero case already made opaque, so callers know nothing changed and the pixels stay untouched. Otherwise every pixel becomes (c·a + back·(255−a) + 127)/255 per channel, with the background ordered blue, green, red to match BGRA, and the alpha set to 255. I round the byte count down to a multiple of 4 so a ragged tail cannot be read past. A test should use a 2×1 image with one half-transparent red pixel and one opaque blue pixel. It should check the exact rounded values, that the opaque pixel is unchanged, and that an all-zero-alpha image returns false with its bytes intact.